The burner decodes compressed files such as MP3, WMA and APE to CD audio before writing, but today's common formats (FLAC, Opus, AAC in M4A, WavPack) are not handled the same way. They need to burn as proper audio tracks and be gapless: no encoder priming, Opus pre-skip or end padding should reach the disc. A lossless source must arrive on the disc bit for bit. Users rip and archive in these formats, and stray silence or changed samples spoil gapless albums and verification.

The existing FFmpegInput already backs the APE and MP3/WMA decoders. It counts positions from the first sample the encoder was given and drops MP3 delay and padding using the LAME/Xing header. For newer formats the length and the trimming are wrong. Ogg counts Opus's pre-skip in the stream's length, which HeaderLength reports, while the decoder drops that pre-skip, so the stated length and the decoded samples disagree. For AAC in MP4, FFmpeg drops the priming but still decodes the trailing padding. The right length is in the iTunSMPB tag: hex fields giving priming, padding and the length of the encoder's input. I want to parse that in a Mp4StatedLength helper.

I would rather extend FFmpegInput than write per-format decoders. It already does sample-exact positioning and seeking through discardUntil. What it lacks is an end bound, so I'm adding a `limit` that AppendFrame clamps each frame to, reset to -1 along with the other state. In HeaderLength I subtract the Opus initial_padding, rescaled from 48 kHz to the output rate and kept at zero or above. A SourceBits accessor reports the codec's own sample width, 16 when it has none. A generic FFmpeg decoder is added to the decoder list. The CD-track test must then find DecCDA by type instead of assuming it sits last.

The burn test builds a 1.5 s 44.1 kHz stereo WAV and encodes it with flac, opusenc, ffmpeg's aac and wavpack. It decodes each file the way the writer does and checks the size is within 8 bytes of the source, which allows for Opus's 48 kHz resampling. FLAC and WavPack must match the source exactly. Then it burns, expects four tracks holding exactly those bytes, and checks that no temp files are left over.